The program's clock that can start on a chosen day and run faster is locked inside the command-line code, so the tests keep their own copy of the same idea. I want a single shared clock that both can use.

Today CommandLineClock lives in an anonymous namespace and reads QMV_NOW and QMV_CLOCK_SPEED in its own constructor. It offsets from a base and scales real elapsed time. realTimeUntil rounds up, adds one millisecond, and never goes below zero. The tests build qmvtest::FastClock with a speed and an optional start, which is probably the same logic written twice. I'll move the class into the clock header as a public Clock subclass that takes the speed and base as arguments, with the base defaulting to now. That keeps the class free of environment reading. commandLineClock() keeps the parsing in a lambda: a speed that fails to parse or is not above zero becomes 1, and an invalid date becomes the current time.

The header now needs QElapsedTimer, and the timer must be started in the constructor. cmath moves to wherever the methods are defined. The tests switch to qmv::ShiftedClock, and fastclock.h probably goes once I confirm nothing else includes it. A test should pin down three things: now() starts at base, it advances about speed times faster than real time, and once realTimeUntil has passed, now() has reached the moment.